Three cases go wrong today. A file, FIFO or device that another user planted in a group-writable sticky directory, such as a team's drop folder with mode 1770, is written into. The kernel refuses this at the strictest setting of protected_regular and protected_fifos, and this tool should refuse it whatever the system's setting. An append-only directory that the user may write and search but not read is not recognised as append-only. On a USB stick mounted through FUSE, which refuses every change of owner and mode, an existing file cannot be replaced. A full stick then risks a cut file.

Today `is_trusted_entry` trusts every entry unless the directory has both the sticky bit and `S_IWOTH`. A 1770 directory whose group is shared therefore passes. Any member of that group could have left a file, FIFO or device there, and we would pour the data into it. The kernel's protected_regular and protected_fifos rules cover group-writable sticky directories at setting 2. Protected_symlinks, however, only ever looks at world-writable ones. So I keep links on `S_IWOTH` alone and widen the check to `S_IWGRP | S_IWOTH` for anything that is not a link. The owner rule stays as it is: the entry must belong to the user or to the directory's owner. The header comment needs to say this too.

`keeps_entries` opens "." with `O_RDONLY` and asks `FS_IOC_GETFLAGS`. For a directory with mode 0733, the open fails for a non-root user and the function returns false. We then make a temporary file there that can never be removed again. I could try another open mode, but `statx` on `dir_fd_` with `AT_EMPTY_PATH` reads the attributes without needing read permission. `stx_attributes_mask` also tells apart a file system that lacks the flag (FUSE, vfat, NFS) from one that has it cleared. If `statx` itself fails, I answer yes, because the cost of wrongly saying no is a stray file left behind for good. This drops the need for `linux/fs.h` and `ioctl` here.

On a FUSE stick, `keep_attributes` always calls `fchown` and then `fchmod` on the temporary file. exfat-fuse and fusefat refuse these with EPERM or ENOSYS. EPERM maps to `not_owner`, and ENOSYS or a failed `fchmod` maps to `refused`. Yet every file on such a stick already shows the owner and mode a new one gets. So the fix is to ask first and change only what differs. I fstat the temporary file and call chown only when root needs another uid or the gid is wrong. A new `set_mode` returns early when the mode already matches; otherwise it changes the mode and checks the result. `finish_content` reuses `set_mode` to restore set-ID bits. The mode is checked against the file as it stands after a group change, since that change may have cleared set-ID bits. Passing the calls through an `AttributeCalls` object lets unit tests fake refusals without needing a real FUSE mount.

The edge case that matters most is a full stick. Before this change the replacement probably fell back to writing in place, and with no free clusters that leaves the old file cut. With replacement working, the write of the temporary file fails and the original stays whole. The test has to use a source larger than the one cluster that truncating the old file would free. Otherwise an in-place write might just fit and prove nothing.

For tests, I turn the sticky test into a parameterised one over 01777 with group 0 and 01770 with group `kShared`. The planted regular file, FIFO and device are owned by `kOwner:kShared`. It runs as root and as `kRunner` with `kShared` as a supplementary group, and checks that nothing was written. A file the runner owns in the same directory must still be replaced. The append-only test gets a second case, 0733 as the runner, with the files chowned to the runner.

The FUSE tests mount exFAT through exfat-fuse for the runner and FAT through fusefat for root. Each checks that an existing file is replaced, and that the version-1 file as its own target is converted. The exFAT case on a full stick must fail with "Error writing ", leave the file unchanged and leave no temporary file. These tests skip cleanly when /dev/fuse, the tools or a loop device are missing, and they always unmount. Two tests now need a loop device, so the losetup code becomes a shared `attach_loop` helper.